The headers under core/frame have grown into a mixed bag: dictionary data, run-time loop state, character helpers and text I/O all sit together. We want them sorted into areas that say what they are for (dictionary, run, base, text), and every include updated to match. Per-token decoration flags also live on the main loop state, even though only word analysis reads and rewrites them. They should belong to the word-analysis state, so tests can reset and inspect analysis state in one place.

Right now this test harness pulls in nine headers from core/frame. SetUp, TearDown and Analyze also reach into Loop.TokenDecoration to clear the decoration array and to set the first token's decoration before analysis. Word lookup code reads and rewrites that same array. It does so in TokenDecorationAt, in ConsumeTokens when tokens shift down, and in LookupTokenGroup when a dash or slash split re-derives the decoration of the rest. So the array is really analysis state. Keeping it on Loop means each reset has to clear both WordAnalysis and Loop, and one of the two is easy to forget.

I am moving TokenDecoration into WordAnalysisState rather than adding a forwarding accessor on Loop. That way the existing WordAnalysis = WordAnalysisState{} reset probably clears it as well. I am still keeping the explicit Fill(0) calls in the harness for clarity. In this file I am repointing the includes: analysis_buffers, data_tables, dictionary_index, dictionary_set and inflection_tables go to core/dictionary, and context, stage_entry_points, tokenizer and word_lookup go to core/run. Other files need the same treatment. The word lookup source, for example, also takes chars from core/base and text_io from core/text, and it drops its global WordAnalysis definition. Where that global is now defined still needs a check, or linking will fail.

Every test that sets or checks Loop.TokenDecoration has to switch to WordAnalysis.TokenDecoration. That covers the capital-goes-to-first-element check, the failed-compound restore of decoration 1, and the compound element decoration rows. Those tests should keep their expected values unchanged. That pins down that only the storage moved and the behaviour did not.